Several platform files each keep their own hand-rolled "test override, then environment variable, then default" lookup, and they differ in small ways: some ignore an empty environment value, others do not, and each carries its own mutex. The helper install command lookup should behave like the others, so that overriding it in tests and from the environment works predictably everywhere.

Today GetHelperInstallCommand takes gMutex and returns gInstallCommand if it is non-empty. Otherwise it reads kHelperInstallCommandVariable with std::getenv and returns its value, or an empty string if the variable is unset. SetHelperInstallCommand stores the override under the same mutex. The ProcessInfo, program-path and Xpc socket folder code repeat the same pattern with their own locks, and the Sysctl code keeps its override in an atomic. I am moving all of them onto one shared Setting type from platform/Setting.h, built from an environment name and a default and offering Get and SetOverride. Here the default is the empty string, so an unset or empty variable still yields no command. The mutex, the global string and the cstdlib and mutex includes can go.

I keep the Setting in a function-local static rather than a namespace-scope global, so it is built on first use and does not depend on static initialisation order. Tests should pin down three things. An override wins over the environment. Setting an empty override probably falls back to the environment again, as it did before. With neither set, the result is empty, so callers of RunInstallCommand can still tell that no command is configured.